The code base names almost everything in German, but the register's key count still goes by the English `keyCount`. It appears in the transmission engine's activation, in the remaining-time calculation, and across the command-line paths for send, show, export and import. The mixed naming makes the code harder to read and search. The key count should carry a German name everywhere, with behaviour unchanged.

Right now `Uebertragung::aktivieren` takes `keyCount` and captures it in the lambda it queues to the worker's `aktivieren`. `Restsekunden` takes `keyCount` as well and turns it into a register type with `Kassentyp::ausTastenzahl` before asking `Sendeformat::bytesJeTakt`. The surrounding code already says "Tastenzahl" in `ausTastenzahl`, so `tastenzahl` is the obvious name. It fits better than something like `tasten`, which `SendedatenZusammenstellen` already uses as a local for `tastenZahl()`, and reusing it there would shadow or confuse. This is a rename only. The arithmetic, the queued connection and the signals emitted after activation stay exactly as they are.

The rename cannot stay in this one file. The parameter names in the header declarations should match. The struct fields `Kassenwahl::keyCount`, `Sendeauftrag::keyCount`, `CsvImportOptionen::keyCount` and the `Fortschrittsanzeige` member all need renaming, along with every reader of them: the send, dry-run, show, export and import commands and `Uebertragungssitzung`. The compiler will catch any field access I miss. A stale parameter name won't cause an error, so I'll grep for leftover `keyCount` afterwards, including comments. No new test is needed. The existing tests for remaining seconds and dry-run output should pass unchanged, and they will need the field renames too if they set these structs.